The fuzz harness cannot reach two byte-handling paths: decoding tray icon pictures, and reading a skin picture's header to explain why it was refused. Both are reachable today only through a file on disk, so the in-memory loader fuzzer never feeds them arbitrary bytes. I want both paths fuzzed directly from a byte buffer. Each should get a seed input: a tiny valid icon, and a bitmap header that claims an oversized picture. This matters because both parse untrusted user files, and crashes there should be found before users hit them.

In the skin checking file, ImageProblem reads a file with ReadDataFile, capped at kMaxProbedBytes, and reports a read problem if the read fails. Otherwise it passes read.Bytes to HeaderSize, then builds a message. The message either states that the claimed size exceeds kMaxImageSide or kMaxImagePixels, or says the file is no decodable picture. HeaderSize and I32At take a const std::vector reference, and the whole thing sits in an anonymous namespace, so nothing outside can call it with bytes. The tray icon's LoadIconFile has the same shape: it reads the file and then decodes through QImageReader inside one function.

I plan to split each into a file-reading wrapper and a byte-taking core. I'll add PictureProblem(std::span<const std::uint8_t>) outside the anonymous namespace, and it needs declaring in the skin check header. It takes the size message and fallback text unchanged, and ImageProblem then just returns PictureProblem(read.Bytes). HeaderSize and I32At switch to spans, so the vector and the fuzzer's buffer both convert without copies. HeaderSize already checks bytes.size() >= 26 before reading offset 22 as a 32-bit value, so short inputs stay in bounds. Any other header branches still need a look for the same guard. On the icon side, IconOfBytes gets the QImageReader loop, and LoadIconFile keeps the read and its empty or failed checks.

The loader selector in FuzzLoaders widens from 14 cases to 16, with case 13 kept for ParseInstanceMessage. The seeds should pin down two things. A hand-built 70-byte one-pixel .ico must decode. A BM header claiming large dimensions should drive the too-large message path rather than the generic one.